The pas2html command line accepts `--output` and `--jobs`, but the help names only `-o` and `-j`. The help is also written out by hand, so it can drift from the options that really exist.

Error messages are built from Qt's English error text. They sometimes name a different spelling than the one typed; for example, `--jobs 0` is reported as a `-j` error.

I want:
- the help to list every option with all its spellings, always in step with what is accepted;
- every error to name the option exactly as the user typed it;
- the manual page to list exactly the same options as the help.

Today ParseOptions builds a QCommandLineParser with seventeen options and reads the values back one by one. The help lives in a separate literal in UsageText. Nothing links the two. The literal shows "-o ПУТЬ" and "-j N" although the parser also accepts --output and --jobs.

When parsing fails, the code pulls the option name out of Qt's English message with a quoted-name regex. It then guesses "needs a value" or "needs no value" from a hard-coded list of switch names, which is a third copy of the option set. The --types and -j errors hard-code their own prefixes, so a user who types --jobs 0 is told about -j.

The root cause is that the options are described in several places. I want one table instead. Each entry holds the short letter, the long name, the value's name for the help, the help lines, and an apply function that sets TOptions and returns an error or nothing.

A small hand-written parser can then walk the arguments and pass each apply function the spelling actually typed. That lets Types and Jobs say "--jobs: …" or "-j: …" as appropriate. The same typed name goes into TOptions::IndexOption, which records whether --index or --site asked for the index. That is probably for a later message about the index; its users still need a look.

I considered keeping QCommandLineParser and generating only the help from it. That would not fix the reliance on Qt's English wording, and it still does not report which spelling was typed. The parser I need is small enough to own.

The parser has to keep the conventions users already rely on:
- a lone "-" is a source (standard input);
- "--" ends options, so anything after it is a source even if it starts with a dash;
- long options take "--name=value" or "--name value", and "=value" on a switch is an error;
- short options cluster as in "-qv";
- a value-taking letter takes the rest of its argument, as in "-j1", or else the next argument;
- a missing value at the very end is an error.

Parsing stops at the first error, so a bad option wins over --help, which matches the old early return. Between the two, --help wins over --version, because the version entry only sets Version while the wanted action is still Run. Types is given its default before parsing, so an explicit --types overwrites it. An empty --types value splits into one empty name and is rejected.

The help is generated by padding each "  -o, --output ПУТЬ" column to 21 characters. Any entry that would not fit goes on its own line instead, with its help text beginning indented on the next line. Multi-line help continues at the same column. The text before and after the option list stays as it was.

The manual page probably needs --output and --jobs added. The manual test should stop checking only that the help's names appear somewhere in the manual. Instead it should compare the option names on the lines after each ".TP" in the manual's ПАРАМЕТРЫ section with the names in the help's option column, exactly, and also insist that --output, --jobs, -o, -j, --types and --site are listed.

A pages test should run "-qv --jobs=1 --output o.htm" on a single unit and check that o.htm is written. A new parseErrors test should fix the wording of each error:
- an unknown long option and an unknown short one;
- a missing value;
- a value given to a switch;
- bad --types and bad --jobs, each named as typed.